When the serial port fails to open, the user sees only "Failed to open communication port." It does not say which device was tried or why the open failed, so the user cannot tell whether the COMn setting is wrong, the dialout group is missing, or another program holds the line. The message should name the device and the reason.

Today OpenPort sets DTR on the port object, checks port->status, and on failure calls Tell with a fixed one-line message. Everything needed for a better message is on hand. The port has a device path, which can be empty, and in that case I fall back to "COM" plus port_number+1. PortOpenReason(port) turns the failed open into text: "No such file or directory", "not a serial line", "in use by another program", and for EACCES a hint about the dialout group. I keep the original first line and put "device: reason" after a newline, formatted with snprintf into staticbuffer. A path plus a long reason overflows the default message box, so I use TellIn with a 60x10 rect. I centre it on the desktop when TProgram::deskTop exists, which keeps a console face from crashing.

TellIn and the MessageIn member on each Face still need adding. The console face can ignore the bounds. Tests should pin the exact two-line text for each reason, for a missing path, a plain file and a port another program holds, and should check the EACCES wording separately.